A page that has no title of its own, such as a blank page, a document with an empty title, or a page whose script clears its title after loading, probably leaves its window caption without a useful name. Once loading has finished, such a page should be named by its address.

The caption test already checks that a window reads "loading" until the first title arrives. Its last step opens /empty-title and waits only until m_URL matches and WebBrowser1 stops loading. It never checks what the caption says afterwards. So I add a check that the caption becomes Url("/empty-title") once the document is done, and I keep the "loading" behaviour before the load is complete. The caption code that picks the name still needs a look. Falling back to the address only when a title event arrives would miss documents that never send one.

I also want a separate test. It opens a blank page with mFiles_Click(1) and expects the caption "about:blank" and m_URL equal to "about:blank". It then navigates to /target, waits for "目标页", and sets document.title to '' through Eval. At that point the caption should switch to the address, not keep the old title or go empty.